On Windows (run under Wine), every test that needs the Brazilian pt_BR locale is skipped outright because the process cannot switch its user locale. The test runner can start the process under that locale instead. The tests should detect this case, run when the locale is there, and skip with an accurate reason when it is not.

Today the Windows branch of this header says no unconditionally. UseBrazilianLocale returns false, so every pt_BR test skips with kNoBrazilianLocale, which reads "a Windows process cannot switch its user locale". That is still true: the process cannot change its own locale, and BuildPrivateLocale stays a no-op returning false. But Wine reads LC_ALL when a process starts, so the runner can launch the test under pt_BR. When it does, the tests should run instead of skipping.

So on Windows I make UseBrazilianLocale check the environment. It reads LC_ALL with std::getenv, guards against null, and accepts any value that starts with "pt_BR", so both "pt_BR.UTF-8" and a bare "pt_BR" count. The skip reason changes to say the test was not started under the pt_BR user locale (LC_ALL under Wine). The header comment should describe the same thing. The Turkish locale test gets the matching treatment. A test should pin down that the pt_BR cases really run under Wine when the runner sets LC_ALL, and skip with the new message when it does not.